When a stored screen saver can't be seen (its drive or folder is away), pressing OK in the configure dialog should store its path again exactly as it was stored, not a reworked form. Preview and Settings should also be unavailable for such a saver, since it can't be tried.

Today the dialog header keeps away rows in m_away as a plain std::set of SaverListItem pointers. FillSaverList marks each row at or past nFound as away. CollectCheckedSaverPaths then writes pItem->GetPath() for every ticked row, and the details text also uses GetPath(). If the item's path is not the stored string byte for byte (the test uses a doubled backslash), OK quietly rewrites the user's stored entry. UpdateTryButtons enables Preview and Settings whenever exactly one row is selected, even when that saver is away.

I'll turn m_away into a map from the row to the AnsiString path as stored. FillSaverList records the path there, and both collecting and details read it from the map. The alternative is to keep the set and look the stored string up again from settings, but that adds a second source of truth. The set include moves to the .cpp. UpdateTryButtons should require a selected item that is not in m_away. The test should store an odd path, check that Preview is disabled, and check that OK keeps the path verbatim unless its box is cleared.